Producing the reference for a large element catalogue is far too slow. With 3,000 elements it takes about 100 seconds, because the time grows quadratically with the number of elements. The reference should scale with catalogue size, so that large catalogues are usable and the disabled speed test can run again.

The reference generator compiles one example per element. Each example runs on a fresh instance that loads the whole catalogue again, so with n elements we reload n catalogues. At 3,000 elements that comes to about 100 seconds. The test HostileCatalogue.DISABLED_ReferenceOfALargeCatalogueIsFast builds a CElements with 3,000 entries added through c.Add. It is disabled because of this cost. The fix is to load the catalogue once and reuse it for every example, or share the loaded state between examples, instead of rebuilding it per element. I still need to check that reusing the instance does not let one example's compilation leak state into the next. That matters most for duplicate or oddly typed entries like the ones the hostile tests use.

Once the generator no longer reloads, I drop the DISABLED_ prefix so the test runs by default. I also reword the comment so the quadratic cost reads as past behaviour. The test should pin down that a 3,000-element reference finishes quickly. It should also confirm the output still has one example per element.